Several Command menu items do nothing when picked: the remote schedule dialog, the sign file explorer, receiving the sign's log file and receiving play information. They should open the matching sign dialogs, or fetch the log, through this window's existing connection and progress display. Users need these to inspect a sign.

Right now TESt1Click and FileExplorer1Click are empty. ReceiveLogFile1Click and ReceivePlayInformation1Click only refuse in LOCAL mode and then return. Three dialogs (TRemoteScheduleForm, TRemoteFileForm, TPlayInfoForm) each need a TSendFilesContext pointing at transferUi_. So I add one private helper that builds that context, rather than filling it in three places. The remote schedule dialog also gets settings_.ScheduleIndex as its ListNumber. The LOCAL-mode guards stay in front of the new calls.

For the log, I show receiveFileForm_ bound to transfer_ and run TSignRequests::RequestLogFile in its own scope. Success means Done() and no ErrorFlag(), and either way the form is unbound and hidden. Choosing the month goes in its own member, starting from today's month. For now it returns false, which cancels the fetch, so the real prompt still has to be written.

The cellEntered handler only updates lastHintRow_ and nothing else reads it, so I drop both. Tests should pin down the LOCAL-mode refusal and the success and error messages for the log.